The as-run log is losing or misreading what aired. If the disk refuses writes for a while, every item in that stretch is gone from the file, even though it went to air. On the night the clocks go back, an item that crosses the change reads as ending before it started, because the stored times carry no UTC offset. A last line that is complete except for its line end is thrown away as torn. The log should keep all of these and read them back in order. It should still read older lines without an offset and still reject lines that are really torn.

Today the log writes each item as a tab-separated line whose first two fields are start and end in local time with no offset. On read, a last line without its line end is flagged as `tornTail`, passed over, and dropped by the next append. The current test shows this with a line cut five characters short, inside the file name. When an append fails, `append` returns false and says so once. The item is simply gone: after the directory blocking the file is removed, only the next item reaches the file.

Each of these loses something real. Take 2026-10-25 in Europe/Madrid. An item starting at 02:55 summer time and running six minutes ends at 02:01 winter time, and written as bare local times the end reads before the start. A crash right after a line is written but before its newline costs a whole aired item, even though the text is intact. A full or unwritable disk for a few minutes leaves a hole in the log, and that log is what proves what went to air.

For times I mean to write ISO dates with milliseconds and the offset, such as `2026-10-25T02:55:00.000+02:00`. The reader has to go on accepting the old form without an offset and take it as local time, so existing files keep reading. For a last line without its end, I parse it: if it reads as an item it counts, and otherwise it stays `tornTail`. A line cut inside its last field probably cannot be told from a whole one, so that case will read as an item. What must still be passed over is a line torn early, for example in its first field. When a complete last line is kept, the next append has to end it first, or the new item would be glued onto it.

For failed writes, I considered retrying inside `append` until it works, but that would stall the air. I prefer keeping refused lines in memory and writing them, oldest first, ahead of the next line on the next append that succeeds. Memory needs a bound. `kMaxPending` keeps the newest lines and drops the oldest beyond it, and `pending()` and `lost()` count what is waiting and what has been dropped. The warnings should be: "cannot write" once per outage, "written again; N lines" when the backlog goes in, and a single "more than 20000 lines" warning when the bound is passed, not one per line.

Edge cases: the backlog may span a day boundary, so each pending line should probably go to the file for its own item's date rather than the current one. The first failure is already said once and must stay that way, and the test's `failOnWarning` guards against a repeated warning. Whatever writes a line has to be the same code path for fresh and pending lines, so the order in the file is the air order.

Tests should pin down several things. A complete last line without its newline reads as a second item and survives the next append. A line torn at twelve bytes still reads as `tornTail` and is gone after the next append. The crossing item's line starts with both offsets, and its length reads back as six minutes. An old offset-less line reads as `QDateTime(day, 09:00)`. After an outage, items A, B and C land in order with `pending()` at zero and `lost()` at zero. Filling past `kMaxPending` by two leaves `pending()` at the bound and `lost()` at two.